When an update run is watched from outside (a log, the terminal front end, tests), the image download and printer release phases report nothing. Nobody can tell which images were sent, how large they were, or whether the printer was let go. Both phases should report their outcome to the run's observer.

Today DownloadImages only calls Fail when an image does not come back kDone, and it returns 1 silently when every image went through. ReleasePrinter closes the port, waits, clears downloadMode_ if ok and returns ok, with nobody told. Open and CheckVersion already report steps now, so I want each downloaded image reported as a successful step carrying its slot.size in bytes. A failed overall step goes out only on the path that falls through to release. I give that failure step no detail, because Step lets a failed step without its own detail carry the run's, and Fail has just set it. When all images succeed there is no overall step: the caller verifies and releases.

ReleasePrinter reports its own step with PortErrorText as the detail on failure, since a release failure need not have gone through Fail. It also passes NoteReleased the leave result. NoteReleased fires once per run, probably guarded by releaseOwed_. So the catch-all NoteReleased(false) at the end of OnDownload only matters when no release was tried. A test should pin down the order of the per-image steps, the failure step inheriting the Fail detail, and exactly one release notice whose flag matches ok.